A program that only writes reports to files, such as the command-line export, still has its global printer built over the system's print support. That loading costs more than preparing a small report, and the page layout depends on the machine. Such programs should be able to pick the built-in virtual printer by default. LXR_PRINTER_BACKEND should still override that choice when it is set.

Today the global printer takes its back ends from LXR_PRINTER_BACKEND, and when that is unset it falls back to the fixed "system,virtual". A program that only produces files has no way to say "virtual is enough" short of setting the environment variable, and that would override the user's own choice. So I am adding a program-wide default list that sits between the environment variable and "system,virtual". An empty list restores the old fallback. The environment variable still wins. I am keeping this apart from the testing replacement, which swaps in backend objects, because the default has to stay a name list that goes through the same parsing.

The edge case is a printer that already exists. If the effective list changes, the printer has to be replaced so the next use rebuilds it. I compare the configured list before and after, so I only replace it when LXR_PRINTER_BACKEND is unset and the default actually changes. The export command sets "virtual" for its whole run and clears it on scope exit through a small RAII struct. Tests should pin down that the environment variable still decides when it is set, that clearing the default gives "system,virtual" again, and that setting the same list twice leaves the existing printer in place.